The headless test driver cannot send mouse events to a control, such as moving over a link or clicking it. It also cannot reach a control that has no field name, only a number. Tests of hover-coloured links and clickable labels need both.

Right now DriverWindow::feq resolves a name only through window().FEQ(name), and it throws DriverError when that returns 0. Unnamed controls, or controls created at run time, therefore can't be addressed at all. The driver has actions like spin that check usability, report through WindowInput and then call driver_.run(). There is no counterpart for mouse input, even though WindowInput can presumably deliver mouse events. So I'll accept "#n" as a literal control number. I parse it with std::atoi and take it only when it is nonzero and window().control(n) exists. Anything else, including "#" on its own, falls through to the normal FEQ lookup and error. That keeps names that merely start with '#' working.

Then I add mouse(name, event, x, y, keycode), modelled on spin. It calls usable(name), forwards to WindowInput::mouse with c.feq, and runs the program until it waits again. Tests should pin down three things. "#n" reaches an existing numbered control. An unknown number still reports "has no control". A mouse event reaches a hidden or disabled control only if usable allows it.